Three of the distribution windows each build the same top panel by hand: the trip-field distribution, the detail-list distribution and TForm85. Each has a collect button, an optional summary-chart button, a centred count caption above a bold "0" count, and a close button, all with the same names, icons and hints. The copies can drift apart, and any fix has to be made three times. I want the panel built once in the shared statistics code. Every window should keep exactly the same widgets, object names, texts, hints and layout, and windows that colour the count labels should still be able to do so.

Today each window's buildControls creates Panel1 as a raised QFrame panel with an QHBoxLayout whose margins are 6,4,6,4. It adds BitBtn2 ("Adatgyűjtés", reload icon) and, in two of the windows, BitBtn3 ("Összes.", list-view icon). Then comes a QVBoxLayout with spacing 2 holding a centred, word-wrapped Label3 caption over a centred bold Label4 reading "0", added with stretch 1. Last is BitBtn1 ("Befejezés", close icon). TForm85 leaves out BitBtn3. The detail-list form and TForm85 then recolour Label3 and Label4. The code differs only in the caption text and in whether the chart button exists. The scratch-walk helpers already hold a shared ProgressControls builder for these windows, so a sibling builder belongs next to it.

I'll add CountPanel to the scratch-walk helpers. It takes the parent, the caption, and Lazy references for the panel, collect, label3, label4 and close, plus a pointer to the chart Lazy that may be nullptr. Filling the caller's Lazy members keeps the forms' existing member names working without further changes. It returns the frame and leaves placement to the caller, which already calls outer->addWidget(Panel1). A bool flag for the chart could work too, but then the helper would need somewhere to put a button that the caller has no member for. A nullable pointer expresses "this window has no chart button" directly. Colouring stays with the callers, because only some windows do it. The helper takes style() from the parent, since it is not a member of the form.

There is one edge in the detail-list form. It reuses the local `bold` font later for Label5 in the date panel. That local goes away, so Label5 should take Label4->font() instead, which is the same bold font. I must keep widget creation in the same order: BitBtn2, then BitBtn3, then Label3, Label4 and BitBtn1. Child order and tab order then stay as close as possible to today's. Each caller needs the scratch_walk header, and the header needs forward declarations for QFrame and QPushButton. The .cpp needs QFrame, QPushButton, QStyle and the hints header.

A test should build each window and check the following:
- Panel1, BitBtn1, BitBtn2, Label3 and Label4 exist with their object names, texts and hints.
- BitBtn3 exists only in the trip-field and detail-list windows.
- Label4 is bold and starts at "0".
- Label3 wraps.
- The detail-list date label Label5 is still bold.